Mail and news bodies written in a non-UTF-8 charset such as GB2312, Big5 or EUC-KR come out unreadable when they are sent in base64 or quoted-printable. The raw encoded text shows, or the decoded text shows in the wrong charset. These bodies should be decoded and converted, in the article transform and in the message viewer, the same way UTF-8 bodies already are.

Today the charset body text class only takes bytes that are already decoded, through Add, and ends with Finish. Base64 arrives one line at a time, and a line need not hold a whole number of four-character groups. So I need a way to keep the leftover characters between lines. I also have to decode each group that carries a pad on its own, because a body written in pieces can go on after a "=". Finish must decode a last group that is cut short before it flushes. For quoted-printable, a soft line break leaves a line half built. I can't push that out as a finished line, so the caller needs a way to take the pending text out. A character cut at the piece end stays held.

The callers then build this object only when the part's charset is known and not UTF-8, and they finish it when the part ends. Tests should pin a base64 line split mid-group, padding followed by more data, a truncated last group, and a multibyte character split across a soft line break.